The Python module currently exposes Gate, Instr, StateVec, RawECCs and Evaluator. It has no register-level arguments or instructions, and no finished ECC classes, even though the C++ side now produces them. Users should be able to create, receive and inspect these objects from Python under the names Argument, Instruction, ECC and ECCs.

The module's class table in module_classes() is a static vector of name and type-getter pairs. Right now it holds Gate, Instr, StateVec, RawECCs and Evaluator. The header now declares PyClass specialisations for tsl::Argument, tsl::Instruction, tsl::ECC and tsl::ECCs, each with a name and a type() getter. Gate's __call__ can now return an Instruction, and the raw ECC side gains simplify() returning ECCs. None of these types reach users unless the module registers them, so they must go into this table. Without that, Python code gets objects whose types it cannot name.

I keep the table's existing style and put the entries in a sensible order. Argument and Instruction go before Gate, and ECC and ECCs go after StateVec and before RawECCs. Each entry's string should match the name constant in its specialisation. The type() definitions for the four classes probably still need to be written in their binding sources. A test should import the module, check that the four names exist as types, and check that Gate called with Argument values returns an instance of Instruction.